The Scene can't show draped overlay imagery, an altitude colour ramp or contour lines over the rendered terrain, even though the native scene can now composite them. Python users need these controls on the Scene object. Nothing about the existing Scene methods or error handling should change for current callers.

Today this binding file defines SceneObject and its ClassDef<SceneObject> itself. It also keeps raise_scene_error in an anonymous namespace, so nothing outside the file can see either one. The overlay methods belong in their own binding file, and that file has to wrap the same Scene object and turn scene::SceneError into Python exceptions the same way. So I'm moving the SceneObject struct and the ClassDef specialisation into a shared py/scene/scene_object.hpp header. I'm also taking raise_scene_error out of the anonymous namespace so it gets external linkage. That header probably has to declare it too, presumably keeping [[noreturn]], since it no longer appears on the definition here. The alternative is to pile every overlay method into this already long file, and I'd rather not.

ClassDef<SceneObject>::define then appends whatever scene_overlay_methods() returns to c.methods, after the existing table. The list is built once, so no sentinel or ordering issue should arise, but I still need to check that scene_overlay_methods doesn't return a trailing null entry. Tests should check that the overlay methods exist on Scene and that a SceneError of kind Value still becomes a ValueError. They should also check that the old methods such as get_stats behave the same.